Importing large DXF drawings, such as a fence of tens of thousands of polyface posts, spends avoidable time reading group-code/value pairs. Each pair is copied more times than it needs to be. Pair reading should be cheaper, with exactly the same results, errors and put-back behaviour.

Today `Next` builds a fresh local `codeText` string on every call that reads a new pair. It parses the code into the member `code_` and reads the value into `value_`, then copies both out to the caller. `ReadLine` assigns the whole raw line and then trims it in place with `Trim`, which erases from the front. That copy of every value exists only so `PutBack`, which just sets a flag, can replay the last pair. I'll have `Next` parse straight into the caller's `code` and read straight into `value`. The code text goes into a reused member buffer, `codeText_`, so its capacity carries over from call to call. `ReadLine` should find the BOM and blank bounds first and assign the trimmed range once.

Swapping the value into the member instead would leave nothing for a put-back. So `PutBack` takes the code and value the caller received and copies them then. That copy happens only on a put-back, about once per entity, not on every pair. Every `PutBack` caller has to pass its pair, including `ReadEntityPairs` and `ReadDxfVertices`, and any others still need a look. Tests should pin down that a pair handed back is returned unchanged by the next `Next`. They should also cover the BOM, trimming, skipped blank lines, the "group code expected" and "value … missing" messages and their lines, and a text that ends after a code 0.